When profiles are stripped from a JPEG and the image is also turned upright losslessly, the output sometimes gains a JFIF (APP0) marker that the source never had. The user asked only for profile removal and an orientation fix, so extra metadata appearing in the file is unexpected and makes the result differ from the source in ways nobody requested. The turned file should carry an APP0 segment only if the original did; files that already had one should keep it unchanged.

Right now stripProfilesFrom, when turnAfter is set, passes the bytes straight to turnUprightLosslessly and uses whatever comes back. The lossless transform goes through libjpeg, and libjpeg writes a JFIF APP0 marker into every transformed YCbCr stream it emits. So a source with no APP0 — common for camera files that carry only EXIF — comes out with one, even though nothing in the request called for it.

I want to keep the transform as it is and clean up afterwards, in a small local helper wrapped around turnUprightLosslessly. First I check the input: I read its APP0 segments through markers::readAppSegments into a scratch buffer and treat a non-empty result as "had APP0". If the source had one, the turned bytes go back as they are, since libjpeg's marker is then expected. If it did not, I run the turned stream through markers::replaceAppSegments with kAPP0 and an empty replacement, flush the memory writer, and return the bare bytes. I prefer this to trying to stop libjpeg from writing the marker, because that would mean changing the transform code, which is probably shared, and tying it to library-specific switches. A failed replace fills `why` with the result message and returns nothing, so the caller's existing failure path and translated error still apply.

Tests should cover three cases. A JPEG without APP0 that gets rotated must still have no APP0 afterwards and must still pass isCompleteJpeg. A JPEG that had APP0 must keep it after turning. When the turn itself fails, the reason must still reach the caller.